When a vault repair cannot mend everything, the user learns almost nothing. The vault stays marked and the run simply claims no success. A repair whose steps all "succeeded" can also still leave damage behind. An example is a removal whose index save failed without anyone checking. After a repair, the doctor should report what damage actually remains, judged by a fresh check. It should also give a stable identity for the damage it found, so the app can avoid offering the same unmendable damage again and again until something in the vault changes.

Today `vaultIsCorrupted` runs the check and stores the findings under `m_mutex`, and that is all it keeps. `treatVault` trusts the repair's own `failed` flag. If no step failed, the vault is marked treated. The repair code has at least one place where the result of `vault.save()` is ignored, so damage can survive a repair that reports success. Callers have no way to ask what is left, and no way to tell whether the damage found now is the same as what was there last time.

I want two read-only accessors on the doctor, `damageLeft()` and `damageFingerprint()`, each returning a field copied under the mutex. The leftover is filled by the re-check that `treatVault` runs after the repair. The fingerprint is computed each time `vaultIsCorrupted` runs, inside a new helper, `fingerprintOf`. It builds one line per finding: foreign folders, inconsistent copies, lost items and lost vault files. Lost items are identified by hidden state, resource key and origin path. A separate line records that damage was found when the vault loaded. The lines are sorted so that the same damage found in a different order gives the same result. The text is then digested with `crypto::keyedDigest` under the vault's key, rather than stored as raw paths. The helper returns empty when there is no vault, or when nothing needs repair and no damage was found on load. Load damage alone still yields a fingerprint. I compute it before taking the lock, since it only reads the vault.

The run side probably uses this fingerprint to remember leftovers, and that needs a look. Tests should pin down several things. Reordered findings must give an equal fingerprint. Flipping an item's hidden state or origin must change it. A clean vault must give an empty fingerprint. Load-only damage must give a non-empty one. After a repair whose save fails, `damageLeft()` should report unsaved changes.